The audio processor and the engine both deal with bad host tempo values, and the tempo check sits in the engine's public header. The engine alone should turn a tempo that is not finite or not above zero into 120 BPM, so every caller gets the same fallback.

Right now processBlock starts tempoBpm at 120, may overwrite it with the play head's value, and then calls pluvo::isFiniteAndPositive to fall back to 120. That helper is declared in the engine header and defined in the engine source. It tests the bits rather than comparing with zero. The reason is that with denormals-are-zero on the audio thread, a positive subnormal tempo would compare equal to 0. The check belongs with the engine. I want to keep this bit-level test and not swap in a plain `> 0` comparison. I drop the processor's call and make the helper file-local in an anonymous namespace inside pluvo. Then I remove its declaration from the header.

I still need to confirm that the engine's tempo path really calls the helper and uses 120 when it fails. The processor will then rely on that, and I note it in a comment. With the helper gone from this file, the <cstdint> and <cstring> includes are probably unused here, but I should check before removing them. A test on the engine should feed it NaN, infinity, 0, -0, a negative value and a positive subnormal tempo, with denormals-are-zero on. All of these should behave like 120 BPM, and a normal tempo should pass through unchanged.